When a message is submitted through the POP3 server with XTND XMIT, the text goes out unchanged. A line consisting of just "." ends the submission early, and the lines after it are read as commands. Bare line ends also go out untouched. Submission should convert line ends to CR LF and double leading dots, the way SMTP data sending already does.

Today the SMTP session holds a previousDataChar field, and WriteData runs its own loop over it. That loop turns bare LF and bare CR into CR LF, doubles a '.' at the start of a line, and keeps at most three output bytes per input byte. EndData then picks ".\r\n", "\n.\r\n" or "\r\n.\r\n" from that same state, so no empty line gets added. The POP3 Submit path writes the raw text in kPiece chunks and always ends with "\r\n.\r\n". I would rather not copy the SMTP loop into POP3. Instead I want both to share one stateful converter, with Begin, Convert that reports how much input it consumed, EndMarker, and kMaxExpansion for sizing buffers. SmtpSession then stores that object in place of previousDataChar.

A few edge cases matter. A CR at the end of one piece followed by an LF at the start of the next must become a single CR LF. Convert may stop early when the output buffer fills, so callers have to advance by the consumed count rather than by the piece length. Tests should cover a ".", a ".." line, an LF-only line, text that ends without a line end, and a CR LF split across two pieces. For each, the SMTP and POP3 output should match, byte for byte, what the old SMTP loop produced.